The refused-files test in the setup widget tests fakes a folder the user cannot write to. It does this by stripping the folder's write permission and, since root ignores folder permissions, dropping a Linux capability on the current thread with raw system calls. The trick is Linux-only and lives inside this one test file. Other tests need the same "folder is read-only, run this, then restore it" behaviour. I want that behaviour in one shared place. It should always give the folder its permissions back and should let a test fail cleanly if the setup did not work.

Right now refusedFiles sets the folder to ReadOwner|ExeOwner when the write path is being tested. It then creates a WithoutDacOverride object. That object calls SYS_capget, clears CAP_DAC_OVERRIDE from the effective set, and calls SYS_capset. The destructor puts the old effective mask back. Inside that scope the test queues chooseFile(path) and calls m_hub->OnSaveFiles(). After the if/else the test resets the folder to ReadOwner|WriteOwner|ExeOwner on both branches. The class pulls in linux/capability.h, sys/syscall.h and unistd.h. Nothing checks the result of capget or capset. If they fail, the test quietly goes on as root and the save succeeds, and the failure only shows up later as a puzzling assertion.

I'll move this into a shared helper in ReadOnlyFolder.h. withReadOnlyFolder takes a folder and a callable, makes the folder read-only, drops the override, runs the callable, restores everything, and returns a bool. The test wraps it in QVERIFY, so a setup failure is reported right there. The lambda returns true so that later callers can report their own failure through the same return value. The helper also owns the permission reset, so the extra setPermissions line after the branch can go. The open branch never changed permissions, so that reset had no effect there anyway. This also lets me drop the Linux includes from this file.

Things to check: the helper must restore permissions and capabilities even if the callable returns early. It also has to work for a normal user who has no capability to drop. The dialog is probably delivered asynchronously, so I need to check that the refusal message is produced while the folder is still read-only. The QTRY_VERIFY2 on m_driver->boxes and the QCOMPARE that the file content is unchanged come after the helper returns. The test should pin down that the refusal text appears in the boxes and that the existing file's content is unchanged.